The settings dialog is laid out in fixed pixels for a 96 dots per inch screen. On a high-DPI desktop it comes up tiny, with small text, marks, plates, buttons and pointer. Moved to a monitor with another scale, it stays the size it opened at. Its captions and messages are also fixed in Japanese, whatever the user's language.

The dialog should open at the desktop's scale and lay itself out again when it moves to a screen with another scale. It must keep what it shows (file count, folder, selection, preview) when it does. Its texts should follow the user's language.

Today `lay_out` places most controls with a free `place` helper that copies raw numbers into `bounds`. The panels get their sizes directly: `kClientWidth`/`kClientHeight`, 313×329 and 197×189. The stock images, which are the option and check marks, the heading plate, the button face and the hand pointer, are drawn once at their 96 dpi sizes. The font opens at a fixed `kFontPoints`. Nothing reads the screen's scale, so on a 150% or 200% desktop everything is small. The captions are literals in this file, and so are `kChooserTitle` and the folder warnings in the chooser code. That ties the dialog to Japanese.

I'll keep the numbers in `lay_out` as 96 dpi pixels and scale them when placing. The helper becomes a member so it can see `scale_`. I'll add `px` for single lengths. When placing a control I scale both edges, not the width, so that controls touching at 96 dpi still touch after rounding. `place_panel` sets a panel's size from its scaled bounds. The stock drawing functions take a scale and draw at that size rather than stretching a 96 dpi bitmap, so the marks stay crisp. Captions come from a `Texts` reference chosen by `p.language()`. `all_captions` takes those texts, so font selection still covers every character shown.

The constructor lays out at scale 1. `load` then asks `p_.dialog_scale()`, clamps it to between 1 and 4, and redraws and lays out before building the form. A value below 1 or NaN (the comparison `scale >= kLeastScale` fails for NaN) leaves the dialog at its own size. The frame size added to the client size is scaled too. The form gets `spec.scale` and a font opened at `kFontPoints * scale_`.

Moving screens means `lay_out` must be safe to run again. So it must not wipe what the controls carry. `count_label_`, `folder_label_` and `preview_size_label_` are placed without passing a caption, so their text survives. The preview box only gets its 100×100 size on first insertion, since its size later follows the picture. I'll move everything that depends on the scale out of `load` into `dress`: fitting labels, the list's horizontal extent, the tiled textures, plates, button faces, option and check pictures, the preview and the hand pointer. `load` and `rescale` both call it. `rescale`, reached from `form_->on_scale_change`, does nothing without a form, while closing, or for a scale below 1. Otherwise it redraws, lays out, calls `form_->rescale` with the new font and client size, and dresses.

A few details need care. The extent used to come from `file_list_.bounds.width`. Once that width is scaled, I compute from the 96 dpi width of 169 and scale the result instead, so the extent does not grow twice. When something is selected, the preview is shown again at the new size. Otherwise the box is cleared and the raised edge redrawn with the form's line width. Marking `buttons_[2]` as default moves into `lay_out`. The title and the unusable-folder message also switch to the texts, and the chooser file needs those entries in `Texts`.

Tests should check several things. `px`-based placement keeps adjacent controls adjacent at scales like 1.25 and 1.5. Scales of 0.5, NaN and 6 clamp to 1, 1 and 4. A rescale leaves the file count, folder caption, list selection and option states unchanged while bounds and stock image sizes grow. The horizontal extent equals the 96 dpi value scaled once. The captions match the language the platform reports.